Two threads calling connect or disconnect on the same KRX520Device at the same time can interleave. Their port handling, polling-thread start and stop, and firmware-version state can mix, leaving the object half-connected or with a stray polling thread. Concurrent connect and disconnect calls from different threads should run one after another, each finishing before the next begins, so the device's connection state stays consistent.

Today connect tries the candidate ports, starts a polling thread and reads the firmware version. disconnect stops the polling thread, closes the port and forgets the firmware version. Neither is serialized against the other. responseMutex guards the reply state and the polling flag, and transactionMutex probably serializes single transactions, but neither is held across a whole connect or disconnect. So a second connect can pass the "already connected" check (exception 8) while the first is still probing, and a disconnect can close the port under a connect that is in the middle of one. I'll add a dedicated connectionMutex that each call holds for its entire duration. Widening transactionMutex instead would block ordinary traffic, and the polling thread may need that lock. To avoid deadlock, connectionMutex is always taken before transactionMutex and never by the polling thread. disconnect already must not run on the polling thread, which fits.

The header comments for connect and disconnect need to state this waiting behaviour. In the implementation, connect and connectToPort must not both lock, because connectToPort calls connect(port, 0) and a std::mutex is not recursive. Tests should start a connect and a disconnect concurrently, and two connects concurrently. They should check that exactly one connect succeeds, the other throws 8 without printing, and no orphaned polling thread remains.